Menu code installs application-wide event filters in more than one place, each time by hand: a static guarded pointer, a check for a running application, then parenting and installing. I want one shared way to do this, so that every such filter behaves the same and nobody has to copy the boilerplate again.

Today WatchKeyEquivalents keeps a static QPointer to a KeyEquivalentRefresh. It returns early if that filter still exists or if there is no QCoreApplication. Otherwise it creates the filter, parents it to the application and installs it as an event filter. MenuCommandsFollowFocus repeats the same steps for FocusFollower. Parenting to the application means the filter goes when the application goes, and the QPointer then clears. A later application therefore gets a fresh filter. I move this pattern into a templated ToolkitFilterApplicationEvents in a small header and call it with the filter type. Each filter type needs its own static slot, which a template instantiated per type gives naturally. I could fold the install into each filter's constructor instead, but that keeps the guard logic duplicated.

The helper has to keep every existing behaviour. With no application it does nothing. Repeated calls install the filter only once. After the application is destroyed and a new one is created, the filter is installed again. A test should pin down those three cases for at least one filter type. It should also check that two different filter types do not block each other.